Today only planets are marked on the frames and used to name the candidates near them. Observers want to give known comets' orbital elements, kept across sessions, so those comets are drawn and named in the sky overlay. Candidates lying on a known comet should be labelled with its designation, which keeps catalogued comets from being taken for new finds.

Today the work object holds the candidates, the dismissed set and the common-candidate flag, but nothing about comets. The sky drawing, trackSky and the command-line sky listing all call bodiesInFrame with planets only and name each body through bodyName(body.body). Nothing lets an observer add bodies of their own. I'm putting the comets on SkyrakeWork so that trackSky, which already takes the work, can reach them without extra plumbing. I keep both the raw text and the parsed CometElements. The raw text goes back into the settings and into the dialog exactly as typed, comments included. The parsed list is what gets used for drawing and naming. setKnownComets hands back the rejected lines so the dialog can report them, with blank lines and comments not counted as rejects.

bodiesInFrame then has to take the comet list. BodyInFrame needs to carry a name, which is why callers switch to body.name. The app stores the text under Sky/comets and removes the key when the text is blank. For the test, I'll put a track a few pixels from a known comet's computed place and expect nearBody to be its designation. Setting a commented one-line element string should return no rejected lines.